The share sheet starts its background image writes (for "save to file" and "open with default app") by calling a coroutine lambda and silently dropping the task it returns. Nothing marks this as intentional fire-and-forget work, and the same pattern is repeated elsewhere in the app. Each of these launches should be explicit and consistent, without relying on a discarded task. This file also has to follow the app singleton's accessor, which now returns a pointer-like handle.

In `saveTo` and `openWithDefault`, the controller builds an immediately invoked coroutine lambda. The lambda takes a `QPointer` to itself, the `QImage` and the path by value, co_awaits `writeImage`, and then calls `finish` only if the controller still exists. The `QCoro::Task<>` that the call returns is thrown away at the end of the statement. Whether the coroutine then runs to completion depends on how QCoro treats a dropped task. A reader cannot tell whether dropping it is deliberate, and a compiler or lint that flags discarded results will complain. The other view models and the app delegate use the same pattern, and the delegate even keeps the start task in a member.

I will route every one of these launches through one helper, `runDetached`, declared in a new `platform/DetachedTask.h`. It takes ownership of the task and keeps it alive until it finishes. That is better than storing each task in a member, which is what the delegate did with `m_startTask`. A member holds only one task at a time, and the picker loop in the AI create view model can start several loads at once. The coroutine bodies stay unchanged apart from the `Application::shared()` call in `openWithDefault`. The `QPointer` guard still covers a controller destroyed mid-write, and the arguments are still copied by value, so they outlive the caller's stack.

`Application::shared()` now returns a pointer-like handle, so the calls to `open(...)` here switch from `.` to `->`. The same switch is needed wherever `shared()` singletons are used across the project, and that still needs a look. A test should check that `saveTo` writes the file and reports `saveToFile` with the write's result. It should also check that destroying the controller before the write completes does not crash and does not call `finish`.